The test that checks what the menu list shows after a scroll covers only vertical scrolls: three wheel notches down, and a click on the vertical scroll bar below its handle. After each it asserts that the vertical scroll bar moved. A sideways scroll is never checked. When a column is wider than the list and the user tilts the wheel right, nothing tests whether the rows on screen still match a full repaint. That holds with and without a picked row. Stale or smeared pixels after a horizontal scroll would slip through unnoticed, so the test should cover that case too.

Today the test walks a table of Scroll entries, each a description and an action on the QTableView, for both picked and unpicked lists. After each action it asserts that verticalScrollBar()->value() is above zero. It then compares the viewport as it sits on screen against a fresh repaint, using pixels_apart. Both existing actions move the rows down, so a horizontal scroll path is never exercised. The hard-coded vertical assertion would also reject any horizontal case added to the table.

I plan to add a field to Scroll saying which scroll bar the action moves, a Qt::Orientation. After the action, the loop checks that this bar is past zero and the other bar is still exactly zero. That second check matters. If a sideways step also scrolled down, the comparison would mostly test vertical scrolling again and hide how a pure horizontal scroll is drawn. Keying off the orientation keeps one loop rather than a separate test, so both picked states stay covered for free.

The new action widens the last column to twice the viewport width so a horizontal range exists. Qt applies the new section size and updates the scroll bar range on a later turn of the event loop. I therefore wait with pump_until for the horizontal maximum to change from its earlier value. I assert the bar still sits at zero, and flush pending paints so the wheel step starts from a drawn, laid-out list. Then I send one QWheelEvent with angle delta (-120, 0) and no vertical component. The sign is my assumption: I expect a negative x delta to be a tilt to the right, one that raises the horizontal scroll bar's value. The bar check after the action will tell me if that is wrong.

Because the action itself now uses ASSERT macros inside a lambda, a failure there only returns from the lambda. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops instead of comparing pixels from a broken setup. The existing entries need the orientation filled in as Qt::Vertical, which is mechanical.

What the test should pin down: for both picked and unpicked lists, after a lone sideways wheel step the viewport on screen equals a full repaint, and the current row is unchanged. The expected row is 1 when a row was picked and 0 otherwise. The guard that the other bar stays at zero makes sure each case tests one direction only.